The sources do not follow one consistent layout. Some single-statement loop and if/else bodies share a line with their condition, and some signatures and calls wrap at a narrower width than elsewhere. The code should be reformatted to one house style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the command-line splitter, a few bodies are written on the same line as their header. The backslash loop in put_backslashes is one, the scan for the terminating zero in command_line_split_text is another, and the quote branch's if/else that toggles quoted or emits a literal quote is a third. Other files under the same style pass break such bodies onto their own line. They also lengthen the wrap width for signatures like platform_file_write and dir_search, and they re-align trailing comments. I want this file to match. The alternative the code hints at is braces on every body, but the wider style keeps bare one-statement bodies on an indented line, so I follow that.

This is purely whitespace. The conditions, the halving of backslashes, the parity check and the buffer limit in put all stay as they are. No test needs to change. The existing splitting tests, especially quotes preceded by odd and even runs of backslashes, should still pass unchanged, and that is the check that the quote branch did not move.